The rental type table test checks that lines with an out-of-range category leave their column empty, but it only tries -1 and 9. It never tries 8, the first value just past the valid range. A mistake at that edge, such as a bound check that lets 8 through, could fill a column with a name or unit that belongs nowhere, and the test would still pass. The test should also cover a line of category 8 and confirm that it leaves both its table column and its row of the text output empty.

The test fills rental type lines with a mix of usable and unusable entries, calls MakeRentalType and checks the table. It still expects 10 items in m_objRentalType. It then checks each column by row and reads the text output line by line. Today the lines that should come out empty are the ones with category -1 and category 9. Neither is 8, so they do not show that the first value past the range is rejected. Because the first invalid category is probably 8, a check written with the wrong comparison would slip past these cases unseen. Whether the bound is right still needs a look in the calculation code.

I will add one more line, at index 10, with category 8. I give it real content: a name, an input method of 0, a count of 1 and an amount of 10. That way, if it were wrongly accepted, its column would show something. An empty line of category 8 would prove nothing. In the per-row loop that already checks columns 4 and 5, I will also check that column 10 is empty for all ten rows. I will update the comment so it lists -1, 8 and 9.

For the text output, earlier checks line up output lines with rental lines shifted by two: line 7 appears as lines[9]. So line 10 should appear as lines[12], and I expect it to be empty. The other expectations, such as the 月極 row and lines[21], should stay as they are.